Importing agent session files does too much work per file when most files have not changed since the last run. Each file has its metadata looked up again by full path, and each file runs its own import-cache query, so a large tree of unchanged files is slow to sync. Also, a hard link to a session file, or a folder reached twice by another route, is treated as a separate file and imported a second time. A sync should recognise unchanged files cheaply and import any one file only once, whatever path reaches it.

Today `import_session_files` loops over `list.files`, which is a plain list of paths. For each path it calls `session_file_fingerprint(path)`, which probably stats the file by its full path, and then `lookup_cache`, which runs `CACHE_LOOKUP_SQL` against the import cache joined to `sessions`. The statement is prepared once through `get`, but it is still stepped once per file. The walk already opens every folder and reads its listing, so the later stat repeats a lookup the walk could have done. The walk also removes duplicates by `comparison_form`, which is the canonical path of each root and file. A hard link has its own canonical path, so it passes that check and gets imported again.

My plan is for the walk to carry the metadata. The header gains `FoundSessionFile`, which holds the path, a device/inode identity, and the fingerprint. `collect_jsonl_files` fills these with `fstatat` relative to the open folder, and duplicates are then removed by identity, falling back to the path when the metadata could not be read. In this file the loop reads `found.path` and `found.fingerprint`. A missing fingerprint still counts as skipped, as it does now. Because the fingerprint is taken before the file is read, a file that changes during the run is recorded with the older fingerprint. At worst it is re-imported on the next run, which errs in the safe direction.

For the cache I want one query at the start instead of one per file. `CacheRows` loads every row with its session's project on the first lookup, and after that an unchanged file is a map lookup. Keeping the map exactly in step with the database would mean copying what the release and upsert statements in `record` do, and those statements can move a session's row from one path to another or take a path away from another session. Copying that logic invites drift. Since the operation holds the catalogue lock, its own writes are the only thing that can change the rows. So it is enough to mark each path that gets written, plus the path the written session's row held when the table was loaded, and to send any marked path to the statement (`lookup_cache_row`). That mirrors how `AgentIdRows` follows the run's own writes.

There are edge cases. When a session is written a second time, its earlier path was already marked by the first write, so the snapshot's `paths_of_sessions_` does not need updating. A path absent from the snapshot and never written correctly returns nothing. A known path whose fingerprint differs also returns nothing, so the file is re-imported. `writing` has to be called before the statements in `record` run, so a failure partway through still leaves the path marked for the database to answer.

The public `lookup_import_cache` serves a single lookup, and loading the whole table for that would be wasteful, so it goes straight to `lookup_cache_row`. The header's `SessionFileList` and the `collect_jsonl_files` signature change, so any other callers that iterate `files` as paths need a look. This file also needs `<unordered_set>`.

Tests should cover a hard link placed under an extra root. It should be imported once, found unchanged on a second sync, and keep the original path in the cache. The existing tests that follow the run's own writes, such as two files of one agent session sharing a catalogue session, should still pass. That shows a path written during the run is answered by the database and not by the stale snapshot. A case where a session's file moves to a new path within one run would also exercise the marking of the old path.